The for-loop header in the OptionsTab constructor, the one that makes the move-folder text boxes and their "..." buttons keep their space when hidden, runs past the project's line-length limit. It should be wrapped to fit, with behaviour unchanged, so formatting checks stay clean.

In the OptionsTab constructor, a range-for walks an initializer_list of txtMoveDir, cmdMoveDir, txtMoveDir2 and cmdMoveDir2. For each one it copies the size policy, sets retain-size-when-hidden, and writes the policy back, so hiding a folder box does not shift the widgets below it. The whole loop header sits on one line, and it probably exceeds the column limit the formatter enforces. That is the only problem here. The logic is fine.

I break the line after the colon and indent the initializer_list on the next line, which is how the formatter would likely lay it out. I considered pulling the list into a named local variable, but that adds a name for no benefit. The body, the widgets and their order all stay exactly as they are. No test needs to change. The existing behaviour of hidden folder widgets keeping their room is what should still hold, and a format check should now pass on this file.